The SDL window-system header mixes two jobs: message boxes and putting a frame on a window's surface. Presenting a frame should stand on its own beside the other frame-to-screen helpers such as scaling, and this header should follow the new core/graphics layout of the platform headers.

Today this header declares ShowOnWindow, and its definition sits in the window-system source next to the message box loop. It fetches the window surface and returns false if there is none. It clips the frame to that surface and converts pixels from RGB888 with SDL_ConvertPixels. It then updates either the whole surface or only the changed rectangles, skipping empty ones. The message box is just one caller. Presenting frames, together with the planned enlargement and scale choice, belongs in a present module of its own. So I drop the declaration here and give it a home in the present header, keeping the same signature and the empty default for changed so callers are untouched. The window-system source then includes the present header, and the key helpers move out the same way.

This header still includes <span>. Whether it is still needed without the declaration is worth a look. The platform includes also change to their new core and graphics paths. Any other file that got ShowOnWindow through this header probably needs the present include, which still needs a look. A test should confirm the behaviour is unchanged. It should return false with no window surface, clip changed rectangles to the frame and surface, and report success when every changed area falls outside.